With a long document open in the rich text box, Ctrl+End (or Ctrl+Shift+End) while the document is still being laid out in the background forces the whole remaining layout at once, and the window freezes until it is done. The caret should instead reach the end, or select to the end, once the background layout gets there. A key pressed or a click made in the meantime should take its place, so the window stays responsive.

Today RichTextBox leaves Ctrl+End to QTextEdit::keyPressEvent. Moving the cursor to End makes the layout finish every remaining paragraph synchronously, so the pacer's background slicing does no good. I intercept in keyPressEvent when the event matches MoveToEndOfDocument or SelectEndOfDocument, the pacer is not finished, and the document has a page width (with no width, layout is probably not the cost). In that case I queue the move with m_pacer.whenFinished, carrying KeepAnchor for the select variant, and accept the event. The pacer needs finished() and whenFinished() and must fire the callback both after a slice and on documentSizeChanged, since a scroll can also bring the layout to the end. watch() has to drop a pending callback and disconnect from the old layout.

Any other key press, apart from bare modifiers, clears the pending move, because the user would still be holding Shift or Control. A mouse press also clears it. The test should check that the caret stays at 0 with the last block unlaid, that it then reaches characterCount() - 1 with the anchor still at 0, and that a Right key pressed after Ctrl+End cancels the move.